The test files carry includes they no longer use, such as the platform layer, the region stats header and several standard headers. They also lean on transitive includes for what they do use. Each test should include only what it needs, so that header reshuffles in the engine neither break the tests nor hide their real dependencies.

This test pulls in cstring, filesystem, random, the region stats header and platform.h. Nothing in the test bodies seems to need them any more. What it probably does need is the stats cache declarations, and those reach it only by way of another header. If region_stats stops including the cache, this file breaks for no clear reason. So I drop the dead includes and include the stats cache header directly, rather than keeping region_stats as an indirect route to it. I still need to check that none of the dropped standard headers is used through some corner of the file, for example something from random in a helper, before I remove them.

The filter test has the same problem: it also includes month_series, region_stats, platform, cstring and string. It also defines its own SetPeriod, which takes two five-int arrays and writes them into a copy of AppSettings before calling StoreConditions. I want its call sites to pass brace lists directly. That probably means relying on a shared SetPeriod from the test utilities, which I need to confirm exists with a signature that accepts brace lists. Nothing should change in behaviour. The main checks are that everything still compiles and that PeriodBoundsAreInclusiveToTheMinute still yields {1, 0, 0, 0, 1, 1}, plus the month-13 case.